Every tree benchmark program reads its own --tiles, --rounds and --dir options and times child processes in its own way. This duplicates code, so the programs drift apart in how they parse options and handle a failed run. The benchmarks should share one way of reading these options and one way of timing a run.

Today the bench header offers RunProcess, which returns a ProcessRun with its exit code and seconds, along with Median and Spread. Each benchmark still parses argv and checks exit codes by hand. I want two helpers next to RunProcess in the bench namespace. TimeProcess wraps RunProcess and returns the wall time only when the exit code is 0, and a negative number otherwise, so a single comparison lets callers skip a failed round. ReadBenchOptions walks argv in pairs from index 1 while i + 1 < argc, using atoi for the two counts. It writes into caller-supplied defaults, so each benchmark keeps its own values.

Edge cases: an unknown option is ignored. A trailing option with no value is dropped. A count of zero or less, or one that atoi cannot parse, prints the usage to stderr and returns false. The existing benchmarks probably need moving onto these helpers. Tests should cover the defaults surviving, a non-positive count rejected, and a nonzero exit giving a negative time.